Exporting caches to CSV fails when the work folder's path contains characters the system doesn't take verbatim, for example non-ASCII names. The exporter reports that Caches.bin cannot be read even though the file exists. It should open the file at whatever path the user's folders have, as the other readers of Caches.bin are meant to.

ExportCachesCsv opens the cache database with a std::ifstream built straight from the program's path string, cachesBin. That string is in the program's internal text form, which probably isn't the filesystem's encoding. Any folder name that differs between the two therefore fails to open, and the function returns the ENOENT read error. The same mistake ran through the other readers of Caches.bin. Those now go through FsPath or FsName from core/fs_name.h, so this file should do the same: include that header and build the stream from FsPath(cachesBin). I'm not converting by hand in place, because one shared conversion keeps every file access consistent.

The error text should still use the original cachesBin, so the message shows the name the way the user knows it. The target goes to AtomicFileWriter, which probably needs a look to confirm it converts its own path. A test should put the work folder under a non-ASCII subfolder, run the CSV export, and check that it succeeds and writes the expected rows.